When the designer starts, it always opens centred on the screen, wherever the user left it last time. Also, a pattern that was being edited when a previous designer ended without saving is to be offered back at startup. If a file is also given on the command line, that file must not silently replace the recovered pattern, or the work would be lost a second time. What is wanted: the window comes back where it was last placed, falling back to centring the first time. Recovery is offered once the window is up, and the command-line file opens only if nothing is taken back.

Today `start` builds the frmCreatePattern, centres it on its screen's available geometry, and shows it. `Main` then queues a zero-delay timer on the window that sets `FileName` from the first command-line file, calls `DoOpen`, and either runs `doMode` or clears the name. The window has no memory of its last position. Nothing at startup gives the recovery keeper a chance to offer a kept pattern, so a kept pattern and the command-line file would never be weighed against each other.

For placement I'll ask `WindowMemory::restoreGeometry` first and keep the existing centring only as the fallback when it reports nothing restored. It has to happen before `show()` so the window doesn't visibly jump. The ordering of recovery and opening is the real point. If the file-opening lambda stayed in `Main` and recovery were triggered from somewhere else, the order of the two queued actions would depend on where each was posted. The file could then overwrite a just-recovered pattern. So I'll move the file opening into `start` itself, as a new `fileToOpen` parameter, and do both in one deferred callback. It calls `offerRecovery()` first and returns if that took something back or if no file was given. Only otherwise does it set `FileName` to the absolute path and open the file the way File > Open would. Deferring keeps the existing behaviour of opening after the window is shown, so recovery questions and any read-error notice are parented to a visible window.

`fileToOpen` defaults to an empty string, and `codePage` keeps its default, so other callers of `start`, probably tests, still compile. `Main` now has to pass `CodePage::kPattern` explicitly to reach the new argument, and it uses `files.value(0)`, which gives an empty string when no file was given. The header comment for `start` should describe the recovery step and the conditional open.

Tests should pin down a few cases. With a kept pattern accepted and a file given, the recovered pattern stays loaded and the file is not read. With recovery declined, the file opens. With no file and no kept pattern, nothing changes. A stored geometry should be restored instead of centred, while a first start still centres.